Undo and redo bring back the right numbers, but not what was on the screen. If a range solution was showing its five lines when a step was made, undoing or redoing to that point shows it as an ordinary entry. That happens after a redo of "=", after undoing a correction, and after undoing M+ or MS pressed while the five lines showed. Each undo and redo should restore the tape exactly as it looked then. The engine's owner also numbers documents (a file opened, a new tape). A tape brought back by undo should belong to its original document again.

Today a step of the history is opened with BeginStep() and closed with EndStep(), with the key or paste in between. HistoryStep keeps the tail of the tape from the step's start index, EditingX and the memory fields. Exchange swaps those with the live state on undo and redo. What it does not keep is how the tape was shown. ShowTape renders the tape and then calls ClearSolutionMark, so a fresh solution shows its five lines exactly once and the mark is gone afterwards. When Exchange later puts a tape back, its last entry no longer carries Solution. The tests' current ExpectShown expects the plain text that any key would show, which is exactly the bug.

The fix is to remember the freshness at the moment of showing. ShowTape can record Current().Solution into a shownFresh_ member just before it clears the mark. BeginStep copies that into the step, and Exchange swaps it back like the other fields. After the swap, Exchange sets Current().Solution from shownFresh_. The redisplay that Undo and Redo probably do next then renders the five lines and clears the mark again, just as a fresh showing would. Because the flag is swapped rather than copied, redo gets the after-state's freshness and undo gets the before-state's.

The document number works the same way. The engine never reads it. It holds a document_ value that is saved in the step, swapped in Exchange, and compared in EndStep. Otherwise a step that only changes the document would count as "nothing to undo". The owner needs to paste a whole tape, or press C, and hand the resulting state to a new document in a single step. So I keep the target in nextDocument_ and apply it in EndStep before the comparison. Two entry points set it around Paste and Press.

The paste variant must report refusal. Paste itself is void and shows its own message, so the refusal conditions are checked up front. Those are: not a tape, an empty tape, or more entries than CalcState::MaxEntries. On refusal it still calls Paste so the message appears, and returns false without touching nextDocument_. The alternative of letting the owner keep its own document number per undo position does not work. The owner cannot know which step a given undo restores.

Threading nextDocument_ through Press, Paste and Correct by hand would make the early returns even riskier. Paste already has refused branches and two different exits. So I am replacing the BeginStep/EndStep pairs with a small RAII Step that begins in its constructor and ends in its destructor. Press, both Paste branches and Correct use it. The single-number paste gets its own scope so that the step ends before the return. The constructor with no index starts at state_.CurrentIndex, as the old BeginStep() did. Correct passes its index. EndStep returns at once if nothing is pending, so the destructor can never dereference an empty optional.

While touching the iterator arithmetic, I am also changing the casts from long to std::ptrdiff_t.

The tests should record the window's tape and status text before and after each key. After an undo or redo they should compare against those recorded texts instead of a fresh render. Cases worth pinning: redo of "=" on a range, M+ or MS after "=", undoing a correction that ends on a solution, an exact solution followed by MS, and a paste of a range. A session that ends with MR still shows plain text. A document number set by the new paste or C must come back with undo and go forward again with redo.